The walk-ends test table only covers category walks, so the single-source runs (a Google search and a FIM listing) have no check that every way they end — a stop in a page's fetch, a stop between pages, a failed page, or a finished run — is reported after the last tally. Without that, their panels could show an end before the counts. I want that ordering pinned down for single-source runs, using the same table that category walks already use.

Right now the walk-ends header declares the tally-then-end word sequences for a category walk: done, a stop inside a category, a stop between categories, and a failed page. The new Google and FIM thread tests want to call CheckWalkEnds with per-page rows. A stop between pages and a run that went through look the same as kWalkBetween and kWalkDone. A stop in the middle of a page's fetch is different, and so is a page that fails: with no category, the page ends the run on its own. I'll declare kPageHalted and kPageFailed next to the existing constants, rather than making a second table or a second checker. I'll also extend the header comment so it says it covers runs over one source, and that EndWords includes the pages' ends.

The definitions in the matching source file still need to be written. For each, I have to check what the single-source threads actually emit in place of the category halted/failed words. The tests should confirm, row by row, that the run's end comes after its last tally and that the detail is right. A stop in page 1's fetch gives no pages-not-searched count. A stop after the last page counts as done. FIM's compact pass counts no pages.